The CLI works out a file's parent directory in more than one way. The config save path and the server-version cache each cut the path at the last '/' by hand, so a bare file name or a file directly under '/' gives the wrong directory to create. Every caller should get the same correct parent directory, including in those edge cases.

In this file, an anonymous-namespace helper, DirectoryOf, returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. makeDirs and writeFileReplacing use it. saveConfig and rememberServerVersion cannot reach it, so they call substr(0, find_last_of('/')) themselves. With no slash, that returns the whole path, so makeDirs would try to create a directory named after the file itself. With a leading-only slash, it returns an empty string. Neither matches what DirectoryOf returns.

Copying the helper into each caller would let the copies drift apart again. Instead, I move it unchanged into a shared core/path.h as core::DirectoryOf and delete the local copy. Then makeDirs, writeFileReplacing, saveConfig and rememberServerVersion all include that header and call the shared function. The "." and "/" results still fall under makeDirs's guard, which skips recursing on them. Other hand-rolled find_last_of('/') splits elsewhere in the project probably deserve a look too. Tests should pin down DirectoryOf("file") == ".", DirectoryOf("/file") == "/" and DirectoryOf("a/b/c") == "a/b". A test should also check that saving config to a path without a slash no longer creates a directory with the file's name.